When a backup or restore fails, the component records only an error code. Callers cannot tell which file failed or what the system reported. Runs that end in a stream exception can lose that detail entirely. Callers need the failing file and the system's reason so they can word their own messages.

Today Fail(code) stores only error_ and clears continue_. When opening or reading a stream throws data::EStreamError, the exception carries the system code, but the run records nothing about the file, and the code is dropped as the exception propagates. For example, Restore opens the archive with OpenFile before BeginRun, so an open failure leaves no error recorded at all. I am widening Fail to take the file and a system code. I also want a small template, FailOnStreamError, that wraps an action, catches EStreamError, records the error via Fail with e.SystemCode(), and rethrows. Callers keep their exception-based contract, and the run's error still says what failed.

I prefer a wrapper over try/catch at every call site. It keeps the code and file next to each stream operation, and decltype(auto) passes through return values such as the opened stream. The template lives in this internal header, next to the header includes it needs, because backup.h declares it but its callers are in the source files that include this one. The restore path needs to open the archive after BeginRun so the recorded error survives the reset. BeginRun and Restore must also clear error_file_ and system_error_. Tests should check ErrorFile for a vanished source file, and that SystemError is set for stream failures.